The course-image layout is spelled out as bare byte counts (24, 60, 20, 256, and their sums 84 and 276) in every place that reads or writes the image: the builder, the image viewer and the validation helper. Each record type also has its own hand-written decode and encode routine. If a record's layout ever changes, every copy must be found and edited by hand, and a missed one fails silently. The table sizes and offsets should follow from the record definitions themselves, so that one layout description drives building, reading and checking.

CheckImage decodes the image header and then checks the table offsets against sizes it works out itself. Course bounds entries are 24 bytes and course name entries 60, so each course takes 84 bytes. Area bounds entries are 20 bytes and area index entries 256, so each area slot takes 276 bytes. The data start D is kImageHeaderSize + 84c + 276n. It then walks both course tables and both area tables with DecodeCourseBounds, DecodeCourseName, DecodeAreaBounds and DecodeAreaIndex, each entry addressed by the same literal strides. The builder and ImageView carry the same literals independently.

The real problem is that the layout lives in two forms: the struct definitions and a set of magic numbers. The per-type codecs walk fields by hand through Reader and Writer, so nothing ties them to the structs either. I am replacing those codecs with DecodeRecord<T> and EncodeRecord, driven by a field list per record (kFieldsOf). A static_assert checks that the listed fields account for every byte of sizeof(T). Once that holds, sizeof(CourseBoundsEntry) and the others are trustworthy strides. The per-course and per-slot totals get names, kImageBytesPerCourse and kImageBytesPerAreaSlot, in place of 84 and 276.

In the checker, one choice matters. The builder now gets its offsets from ImageTablesFor, and the checker could call that too. I will not. If the checker reused the builder's offset function, a wrong offset would be checked against itself and always pass. So the checker keeps working out each offset on its own from sizeof and the two per-entry constants. It gives up only the raw literals, which were a second copy of knowledge the structs already hold. What makes it independent is the arithmetic, not the numbers.

Some edge cases are worth keeping in mind. With zero courses, the code must still take the branch that requires s == d, and the tail check for the last entry must not run. That logic stays as it is. sizeof yields size_t, which is mixed with uint64_t counts here. That is fine for the sizes involved, but I will keep the products in 64-bit arithmetic, as they were. The generic decoder handles only 1-, 2- and 4-byte integers. A signed 32-bit field goes through ReadU32Le and a cast, which should give the same value the old ReadI32Le path did. This is probably worth confirming for a negative value. The static_assert also rules out padding, since padding bytes would make sizeof larger than the sum of the listed fields.

Outside this file, the builder's positive bound and its table writes need the same substitution. ImageView's four accessors move to DecodeRecord with sizeof strides. The old Decode*/Encode* declarations should go away once nothing calls them. I still need to check the rest of the project for remaining callers, and for other literal 24/60/20/256 strides.

A test should fix the on-disk sizes as plain numbers, separately from the code. That means sizeof of the four entry types equals 24, 60, 20 and 256, and the two per-entry constants equal 84 and 276. Then a struct edit that changes the format shows up as a test failure and not as a silent shift. Each record type should also survive an EncodeRecord/DecodeRecord round trip, with a negative value in any signed field. Finally, images built for each model index, including one with no courses, should still pass CheckImage.